Computing the critical lengths of a whole solution set on this machine uses only one core, so a large set takes far longer than the hardware needs. The local run should spread the work over several worker threads. By default it should use one per core, and the caller should be able to choose how many. Every point must still end up with the same value a sequential run gives it. The GUI also has no way to show how far a local run has got. It should be able to read how many points are done out of how many the run computes.

Right now runLocally fills a member params array with the rod parameters. It orders the points breadth-first with orderPoints, then loops over them one at a time. For each point it calls computeCriticalLength, which fills in the helix parameters for that index and calls the free computation with the thread's options, method and stopFlag. A stopped point keeps its old value. Over-bound points are counted, and markProgress fires every 500 points. The shared params buffer and the strictly sequential loop are why only one core ever works.

I'll hand the ordered list to a worker pool, ParallelCriticalLengths, which takes the solution set, the four options, the thread count, the method and the stop flag. Each worker has to build its own parameter buffer, so the params member and the member computeCriticalLength both go away. Keeping a shared buffer would just invite data races. Finished points come back through a storePoint callback that runs one call at a time. It keeps the same rules as before: skip STOPPED points, and count OVER_WORK_BOUND points. It also bumps a pointsDone atomic. Once points finish out of order, a progress mark every so many points stops meaning much, so the pool marks progress on a time interval of 0.25 seconds instead. The TERMINATED handling from the old loop still needs a look in the rest of runLocally.

For the thread count, setThreads clamps anything below 1 up to 1. defaultThreads returns QThread::idealThreadCount(), also at least 1, and the threads member starts from it. pointsToCompute is stored right after ordering, and both counters are relaxed atomics like the other polled state. I'll update the class comment to match. The window will show a progress widget built on these getters.

Tests should run the same mesh with 1, 2, 3, 8 and 200 threads. Each run must finish with NO_ERROR, and every point must match the sequential expected value. pointsDone and pointsToCompute should both equal the number of points. The 200 case covers more workers than points. With overwrite off, both counters should equal the number of uncomputed points. A separate test pins the default to max(1, idealThreadCount) and checks that 0 and -3 clamp to 1 while 5 stays 5.